Saving or discarding a document is not crash-proof today. The recovery copy is removed before the session is stored again, so a crash in that gap brings back the session's older copy of the text, marked changed, in place of what the file now holds, or brings back text the user chose to discard. A crash while the file itself is being written can likewise leave only an older copy. Whatever moment a save or a discard is interrupted, the next start should offer the newest text or the saved file, and never an older text or a discarded one.

Right now `save_document` writes the file, then calls `clear_recovery_file(old_recovery_file)` and `clear_recovery(*doc)`, and marks the tab unchanged. Only `savefile` and `saveas` call `save_session` afterwards. So a save reached through `confirm_close_document` when the user answers Yes never stores the session at all. Even on the path that does store it, the recovery file is gone before the session is written. The discard branch of `confirm_close_document` also clears recovery before `discard_changes`, and it stores nothing afterwards.

The fix is to order things so the newest copy of the text is always stored somewhere. Before `atomic_write`, when the tab is changed, I store the exact text being saved as the tab's recovery copy (`store_before_save`). A crash during the write then brings back either that text or the file that holds it. After the write I mark the tab unchanged and call `store_recovery_and_session`. That now stores the session first and only then removes the files of unchanged tabs. It also reports whether the session was stored, and I remove the old recovery file (the copy under the former key after a save-as) only when it was. Its argument follows whether autosave is on.

Because the session store moves into `save_document`, every caller gets it, and `savefile` and `saveas` become plain forwards. For discard I call `discard_changes` and then `save_session`, so the recovery files probably go only after the session no longer holds the changed text. That still needs a check in `save_session`. There are two failure cases. If storing the copy before the save fails, falling back to a session store keeps the text. If the session store fails, the files stay, since they are newer than the session. Tests should inject a failing session store and check that the recovery files survive. They should also check that after a save the session marks the tab unchanged with no recovery file left, and that a declined close leaves neither a recovery file nor changed text in the session.